The jobs end-to-end test for refusals checks the case of one selected repeater, but it never checks clicking Config with no repeater selected at all. We want that refusal pinned down: the right status text, the form back to idle, and the controls usable again.

RefusalsWithoutPortOrRepeater starts from TickOnly({0}), so one repeater is ticked, and then calls the handlers directly, such as btnConfigClick. Nothing covers an empty selection, and nothing goes through a real button press, which would also catch a handler that is not wired to the button. I plan to begin with TickOnly({}), press form->btnConfig through a click helper, and only then carry on with the existing steps. The helper probably lives in e2e/Clicks.h, which the file needs to include; its signature still needs a look.

After the click, the test should pin the status text exactly as "  No configurations selected", with its two leading spaces. It should also require opState to be osIdle and pageMain to be enabled again. That last check matters because a refusal that disables the controls and never re-enables them would leave the form stuck.